Reading the event log is slower than it needs to be for readers that ignore the navigation columns. Every line is split into views for all of its columns, including the long tail of navigation columns at the end, even when the caller has said it will not read them. On large logs this wasted work adds up. Readers that skip navigation should pay only for the columns they use. Parsed results must stay exactly the same: the same fields, the same comments with any embedded commas, and the same reported column count. Short lines, over-long lines and readers that do use navigation must keep working as they do now.

Right now `ParseLogLine` calls `Columns`, which walks the whole line and pushes a view for every comma-separated piece. It then takes `n` from `cols.size()`, and `AfterComments` also reads the count from the vector. So even with `NavigationColumnsRead` set to No, every navigation column is split. I want `Columns` to stop after a given number of columns. Because `cols.size()` will then be smaller than the real count, I get `n` by counting commas (one more than the number of commas) and pass it into `AfterComments` explicitly. That keeps `e.columnsRead` equal to the full column count.

Truncating is only valid when I can be sure where the navigation block starts. I define the start as `n` minus `kNavigationColumns`, clamped at zero, and only cut there when the line has exactly the expected shape. I split everything when navigation is requested. I also split everything when `n` is above `EventColumnCount() + kNavigationColumns`, because then the extra columns come from commas inside comments and `AfterComments` has to see them all to tell comment commas from the later items. Finally I split everything when the navigation start falls before `EventColumnCount()`, because the line is too short for the tail to be cleanly navigation. At exactly the standard width, the limit equals `EventColumnCount()`, so every event column, comments included, is still present. Counting commas is a second pass over the line, but it is cheap compared with building views for the navigation tail.

I still need to check that the rest of `ParseLogLine` never indexes `cols` at or past the navigation start when navigation is No. Tests should parse a standard-width line with No and with Yes and check the non-navigation fields match, with `columnsRead` equal in both. They should also cover a line whose comments contain commas, and lines shorter than the event width.